The main-window list handlers for column sorting and check-box changes show their error dialogs themselves through a Dialogs argument. Callers cannot find out whether the handler failed, and the logic cannot be tested without a dialog double. The handlers should instead return their failure to the caller, together with any value.

Right now SortByColumn and UpdateCheckedCount take a Dialogs& and wrap their work in RunReported under "ListViewClick" and "ListView_ItemCheck". A thrown RuntimeError, such as kSubscriptOutOfRange for a bad column, ends up in a dialog, and the caller never learns about it. UpdateCheckedCount returns only the count, which stays 0 after a failure and looks the same as "nothing checked". The play-list, search and row-command handlers are moving to Outcome and Result<T> with RunGuarded, so this header should follow the same pattern instead of keeping a separate reporting path. SortByColumn will return an Outcome. UpdateCheckedCount will return a Result<int>, setting value inside the guarded body and outcome from RunGuarded. Both drop the Dialogs parameter and include app/outcome.h.

Callers of both functions probably still need to be updated to show the returned outcome. Tests should check that an out-of-range column (negative, or at or above col::kCount) gives a failed outcome tagged "ListViewClick" and leaves SortColumn unchanged. They should also check that the count, lblNumberChecked, and the enabling of cmdDeleteChecked only when count >= 1 still match.